A print job currently recognises the records it was asked to print by comparing what identifies them against a snapshot taken at the start. SQLite reuses the number of the last row once that row is deleted. As a result, a record added after a deletion can take the deleted record's key. The job should instead tie each form to the exact stored row that held the key when the job began. A name or SSN corrected in the meantime should not stop that row from printing, and a different row now under the key should not print.

The store's Statement wrapper can only bind and read 32-bit ints, through bindInt and intAt. The store itself has no notion of a row number that is never handed out twice. SQLite gives a new row one more than the largest rowid, so after the last row is deleted the next insert takes that row's number again. To let the print code trust "same serial means same row", I want a per-file counter. I add bindInt64 and int64At, and a Store::giveNewSerial(table) to call right after an insert. It reads sqlite3_last_insert_rowid and the counter kept in pragma user_version. It takes the larger of the given rowid and counter+1. If that differs from the given rowid, it moves the row there with an update of rowid. It then stores the serial back as the user version. I use user_version rather than a separate table because it needs no schema change.

The user version holds 32 bits, so I only write it while the serial fits in int32. Beyond that, the serials are SQLite's own rowids. The table name is spliced into the SQL, so callers must pass a fixed name. The print side has to change with this: the company database reads "rowid" alongside each row, and the printer compares serials. Tests should cover several cases: delete the last row and insert, and the new serial must be larger than the deleted one. The user version must advance with each insert. A row the store already numbered above the counter must keep its rowid.